When the program waits for a key, whether paused with no time limit, paused with a time limit, or idling after the program has ended, it notices the key only on its next polling sleep, so the response lags. A key, a stop request or a division-by-zero signal should end that wait at once instead of on the next tick.

Today the wait loops poll. pause_program checks WakeFlag and stop_requested, then sleeps WaitStepMs with sleep_ms, or the remaining time if that is shorter. end_program sleeps 100 ms between looks at StopRequested, fatal errors and read_key_text. So a key, a stop from display_exit_path or an error set by fpe_handler is seen only after the current sleep ends. Shortening the step would just burn more wakeups. I want a sleep that another thread can cut short. The waker also runs in fpe_handler, a signal handler, so it must not take a lock or touch a condition variable. An eventfd fits: write() may be called from a handler, and poll() with a timeout serves as the sleep.

I create the descriptor at static initialisation so a handler never has to create it, and I fall back to sleep_ms if creating it failed. Because the counter persists, a wake given between the waiter's last check and its poll is not lost. A wake left over from earlier may also end a wait early, so every caller must check its flags again after each return. The loops already do. If write() fails with the counter full, wakes are already pending. If read() fails because another reader took the value, the wake was still seen. I cap each sleep at KeyWaitMaxMs so a wake nobody gives only costs a bounded delay.

Callers need wake_program_thread in key_pressed_locked, in fpe_handler and in display_exit_path. A test should pin down that a key ends an unlimited pause promptly, that a timed pause still ends on time, and that a wake given before the wait starts is not lost.